Several test files each carry their own copy of the Vegas EDL title row, the long semicolon-separated list of quoted column names that begins "ID";"Track";"StartTime". The copies are identical in content but split differently. When the format's columns change, every copy has to be edited and kept in step by hand. The tests should share a single definition of that row.

This test file builds its Vegas rows from a file-local kVegasHeader constant. That constant is the full quoted column list, from "ID" to "Channels", and vegas_rows() prepends it with a CRLF. Another test declares the same constant under the same name. A third writes the string inline inside vegas_list, with the CRLF baked into the literal and the lines broken at different columns. The content is the same in all three, so nothing fails today. The cost is maintenance: a fix to one copy can quietly miss the others.

I'll put the row in a shared support header, support/vegas_title.h, as testing_support::kVegasTitleRow. The header sits beside the session_dump and temp_dir helpers these tests already include. Each test keeps adding its own "\r\n", because the builders append data rows after the title in different ways. That means the shared constant must not contain the line ending. The third test then needs "\r\n" appended explicitly where the literal used to hold it. A using-declaration keeps the call sites short. Renaming from kVegasHeader to kVegasTitleRow means every use in these files has to change. The text passed to the loader stays byte-for-byte the same, so the existing tests should pass unchanged and act as the check. A shared value that dropped or reordered a column would show up as parse failures there.